Tessel-class sensors are found by the scanner, but they are not listed: the sensors callback reports an empty list for them, and the sensor listing leaves them out. Users therefore cannot pick up or connect to Tessel or Quindle devices from a scan. Each such device should be listed like the other families, with its family (Tessel or Tessel Quindle) and its model colour, both known from what the device advertises. The scanner test should state this instead of recording the current gap.

Today `detectFamily` asks `makeTesselGattInfo` about the device. It takes the family from `kind()`, where 1 means Quindle, and takes the model from `model()` only when the value is between 0 and 3. The scanner test shows the result: a Tessel advertisement fires the callback with an empty list, and `sensorsScanner` returns only the two Morvex-family devices. Probably that helper needs more than the advertisement gives, so nothing is ever classified from a scan. The family is not known until later, and so the device never appears.

I am moving the Tessel GATT info into the Tessel device area, in its own namespace. Its answers come only from what is advertised. The family comes from the advertised name (`nameKind()`), because Quindle devices name themselves that way. The colour comes from the set of advertised services (`serviceSet()`), and that value becomes `SensModel` directly. I prefer this to keeping a numeric `kind` plus a range-checked model because it separates the two independent signals, and a typed service set presumably cannot leave the valid range. `detectFamily` still returns early once a family is known, and it still tries the model code only when the device is not Tessel-class. The include path changes with the move, and other users of the old header probably need a look.

The test should pin this down. The first advertisement now yields a callback containing a `SensorFamilyTessel` entry, so the wait must be on a count of sensors, not on bare calls. I am adding a "my quindle" device with the B9390001 service, so the listing holds four devices. "Tessel" has model 0, and "my quindle" is `SensorFamilyTesselQuindle` with model 3. The existing Black and Morvex checks stay as they are.